When an interrupt (Ctrl-C or SIGTERM) arrives while the tool is blocked waiting for a child that ignores the signal, the wait should still end at once. It should report that it was interrupted and leave the child listed so the clean-up can collect it. Afterwards the interrupt signals must not be left blocked. Without this, a stubborn child can hang the run after the user has asked it to stop.

Today a blocking wait sleeps in sigsuspend. SIGCHLD and the interrupt signals are blocked around the check that comes before the sleep, and a SIGCHLD handler sets a child_ended flag. That handler costs a signal delivery for every child that ends. I want blocking waits to sleep in the system's wait itself, with SIGCHLD back at its default action. Only a wait for a job token would still watch SIGCHLD, and only while it lasts. The catch is that the interrupt handlers restart the calls they interrupt, and that includes the wait. A child that ignores SIGINT does not end on it, so the wait would not return until the child ends on its own. Dropping SA_RESTART is not an option: other calls would then fail with EINTR. So the handler, once it has recorded the interrupt, jumps back through a sigjmp_buf that is armed only while the wait sleeps. The header comment for process_forward_signal must say that on POSIX it may not return to the handler. Nothing is lost, as long as that sleeping wait only looks at an ended child and leaves the reaping to later.

The test should use a shell child that traps INT, sends SIGINT to its parent after a short sleep, and then keeps sleeping. It should check that process_wait_next returns null with wait_interrupted, that the pending signal is SIGINT, and that the process table still holds one entry. Because the jump skips the normal unblocking, it should also confirm that SIGINT and SIGTERM are unblocked afterwards. Finally, it must reset the interrupt state and restore the default handlers.